When writing a render's timing file fails, the user only sees a generic "Error writing file!" with no file name and no reason. The failure message should name the file and the real cause, for example a full disk or a broken pipe, so that it can be acted on.

Today WriteTimingFile returns a bool, and the result is the flush of the writer it fills. When a write fails, everything except the fact of failure is lost. The sound-file path is getting the same treatment: its VirtualFile is starting to keep an errno, and the render command is moving from the fixed string to PrintWriteFailure with a path and an error. So the timing file has to report an errno as well. I am making it return int, 0 on success and the errno of the first failed write otherwise. That matches the Start/Error() style on the sound writer. Returning the errno directly is simpler than an out-parameter or a separate query on this free function.

In the implementation I call file.Flush() and then return file.Error(). That relies on the buffered writer latching the first error and reporting it. It still needs a look whether Flush returns early once a write has already failed, and whether Error() returns 0 on success. The header comment has to say "0 or errno", and it still warns that the file may be incomplete. Every caller that tested the bool must now treat a nonzero result as failure. A caller left as `if (!WriteTimingFile(...))` would silently invert the meaning, so each call site needs checking. RenderAndWrite probably records the result as the fault for the timing path. A test should write to a descriptor that fails, such as a pipe whose read end is closed or /dev/full, and check that the specific errno comes back. A second test should check that 0 comes back after a clean write.